After a sign-in succeeds, saving the settings must always store the routing in use. Credentials are stored only as the "save" choice says, and unticking it must forget a stored login. Another program's login saved meanwhile must not be overwritten. A settings-file error must never turn a successful sign-in into a failure.

Today the post-sign-in write goes straight through TTandrelConfig::UpdateFile with a lambda that each caller builds itself, as the existing test does. Any exception from the write, or from a file that cannot be read, propagates, so a sign-in that worked can still fail over the settings file. Each site also has to get the credential rules right on its own. I want one function, declared next to YTandrelConfig, that does the update under UpdateFile's lock. It always sets the proxy routing, which I assert is non-null. With keepStoredCredentials false, it sets the KAPI and proxy authorizations exactly as given, so null clears them. With keepStoredCredentials true, it leaves whatever the file holds at that moment, not a stale copy loaded earlier.

It catches std::exception, logs it with AppLog().Warning and returns the ExceptionText in a std::optional<QString>. That way the caller can show the text without the sign-in being aborted, and nullopt means success. This needs <optional> here and Pure.h in the implementation. The callers that write after sign-in probably still need switching over, which I have to check. The test should cover three things. Run A's saved login must survive run B writing only its routing with keepStoredCredentials. Each call must return no error. A later call with null credentials and no keep flag must remove the stored login.